The proxy test that turns off HTTPS for the policy's group changes that group's settings object in place, outside the model's editing path. Decisions now read a published copy of the policy, so the change may not reach them. The test should change the policy the way a real edit does.

Today ThePolicyDecidesBeforeAnythingGoesToTheOrigin gets the group through my_group(*model). It then takes its HTTPS settings and calls SetIsNetworkEnabled(false) on the live object. That worked while IsAllowed read groups under the model mutex. Now IsAllowed reads a snapshot from Current(), and a new snapshot is published only when an Edit ends. A change made directly on a group object does not go through an Edit, so decisions would probably still see HTTPS as enabled.

I would rather not make the helper publish by hand. The test should follow the public path. It fetches a copy with model->GetProtocolSettings for group "3" (which I take to be my_group's id in load_policy) and PST_HTTPS, then turns the network off and stores it with SaveProtocolSettings. Saves write to the policy folder and can fail, so both calls get ASSERT_TRUE on IsOK(). That way a failed save stops the test instead of letting it pass against the old policy. The rest of the test stays as it is and should still show that the HTTPS refusal comes before anything reaches the origin.